The playthrough test that checks the judge speaks before the verdict never looks at whether the court record's statement cursors are up while the judge's pages are read. A reproach from the judge should give the player a way back to the statements once the penalty is paid. Without that, a path that skips the statements goes unnoticed. The test should catch a judge page read with the cursors up.

Play walks a scene frame by frame. Once a page is read fully, meaning the message count reaches PageGlyphs, it records the speaker's name plate as lastReadSpeaker and the page's words as lastReadWords. ExpectTheJudgeSpeaksBeforeTheVerdict then asserts four things: the last speaker was kJudge, the last page did not offer choices (no AddSelectItem), it was not a statement (no OrderCursorShow), and no voice or certain sound effects came after the game-over frame. None of that looks at the court record's cursor state. A judge page shown while the statement cursors are still showing would therefore pass. That is the case where the reproach offers the player a way back to the statements past the penalty.

I plan to add a counter to SPlay. At the same point where a fully read page is recorded, I look up the court record with GameObjectFindLive(scene->GetCourtRecordObj()) and dynamic_cast it to CObjectCourtRecord. The cast can fail or the object can be missing, so it must be null-checked. If the speaker is kJudge and GetCursorMode() is non-zero, I increment the counter. Counting frames is enough here: the expectation is that the count stays zero, and a plain count gives a useful number when it fails. The new assertion in ExpectTheJudgeSpeaksBeforeTheVerdict pins that down. Whether the non-zero cursor mode really means the statements' cursors are up still needs a check in CObjectCourtRecord.